A `progname` or `modulename` on the input's root element that is longer than the report head can hold is only refused when the report is opened, after the whole calculation has run. The error text also does not say which attribute is at fault. Such input should be refused while the input is being read, before any calculation, and the message should name the element and attribute, the character count found and the limit.

Today `C1RTFX::rtf_open` checks name and module against a 31-character limit and the translated description against 63. It calls `FatalError` with messages like "rtf_open: Name zu lang (max=31)". By that point the calculation is already done, so a bad name wastes the run, and the message does not point back to the xml attribute. I'll move the length check into one static helper on `C1RTFX`, together with the limits and the "wo" labels, so both places share the same rule and wording. `C1ZirfInput::ReadInfo` can then check `progname` and `modulename` right after it finds the root.

The description cannot be checked early, because it is known only after `LOC_TranslateX`, so `rtf_open` keeps that check and uses the same helper. The count must ignore trailing blanks, since `rtf_open` right-trims. That means I trim in the helper, so the early check does not refuse input that the report would accept. Tests should cover exactly 31 characters passing and 32 failing. They should check that a name with trailing blanks is judged after trimming, and that multibyte characters are counted as characters. They should also confirm that the message carries the attribute, the count and the limit, and that it is raised from `ReadInfo`.